Two test fixtures each carry their own private copy of the helper that drains the input queue and the helper that reads a zero-terminated string out of a message. The copies should live once in the shared call-control fixture, so that every test drains and reads messages the same way and can no longer drift apart.

Today this fixture and Sip2MainTest each define a posted() that loops msgrcv on inQ_ with IPC_NOWAIT into a local 4096-byte buffer, plus a static text() that runs strnlen from an offset with only the caller's max as the limit. Meanwhile CallControlTest::toMmi() already does the same drain on mmiQ_ with QMsg. I'll factor the loop into one drain(q) in an anonymous namespace, call it from toMmi() on mmiQ_ and from a new CallControlTest::posted() on inQ_, and make text() a free function next to word(). Then I'll delete both local copies and leave Sip2MainTest empty, keeping zeroFrom() here.

The existing text() can read past the message when the offset plus max goes beyond the buffer, or when the offset is out of range. The shared one should return an empty string once off >= b.size() and cap strnlen at the smaller of max and b.size() - off. That needs <algorithm>. A test should pin down that a string at the very end of a message, with no terminating zero, stops at the message end.